When the desktop itself puts the game window into full screen or takes it out (a window-manager key, menu or command), the game does not notice. The display mode and its option row stay stale, so the next Alt+Enter seems to do nothing or goes the wrong way. The game should follow what the desktop did, so the next switch goes the other way in one press.

Today SdlWindow only knows the full-screen mode it asked for. SDL_SetWindowFullscreen asks the desktop only for a change away from the mode SDL believes the window is in, and SDL does not learn of changes the desktop makes by itself. So after a window-manager toggle, SDL's belief can already equal the requested mode and the request becomes a no-op. Also, RememberNormalBounds would record full-screen bounds as the normal ones, because besides a null window_ the only thing it checks is kStateFlags. My plan is to keep a main-thread desktopFullScreen_ for the mode the program last asked for or was told of. I will add DesktopShowsFullScreen, which on X11 probably reads _NET_WM_STATE for the fullscreen atom. FollowDesktopFullScreen runs after SDL_PumpEvents and queues kFullScreenByDesktop or kWindowedByDesktop when the desktop's state differs. While fullScreenAnswerUntilMs_ is pending, the desktop may still be answering our own request, and that must not be mistaken for a change the desktop made itself.

In SetDesktopFullScreen, when SDL's flag already matches the requested mode, I first set it the other way so the real request goes out. On failure I restore desktopFullScreen_ and clear the answer window. RememberNormalBounds must skip while desktopFullScreen_ is set. On the game side, WindowEvents::FollowDesktop updates screenMode and optionValues[0], except when a hand-made full screen is the game's alone. A frame-loop test should step through sequences mixing desktop events and Alt+Enter, with and without a desktop.